Tests that write scratch files put them straight under the shared OVN_TEST_OUT tree, so separate runs and processes share and clobber each other's folders. Each run should have its own work folder for scratch files, and every test, including the navigation fixture, should write inside it.

Today NavigationTest::SetUp builds its root as OVN_TEST_OUT joined with "shell-nav-" plus the test name. It removes that folder and creates it again before InitShared. Because OVN_TEST_OUT is one fixed location, every run of the suite lands on the same path. A parallel run, or a leftover from a run that stopped early, can collide with it. The same pattern repeats across many fixtures, including the shell files, settings, results, clean-steps and spike-IV tests.

Instead of patching each fixture to add a pid or random suffix, as MinisPath already does for its file, I want one run-scoped root named OVN_TEST_WORK. A shared support header, support/test_work.h, will provide it, and every test that writes scratch files will include that header and use this root instead of OVN_TEST_OUT. In this file that means including the header and swapping the base path. The "shell-nav-" naming and the remove-then-create steps stay as they are. The header and how it picks the per-run folder still need checking. A test should confirm that two runs never share a folder and that each fixture's files end up inside the work root.